The plot worker mishandles several ways a job can end. A job whose drawing has nothing to send is still put through the reset, online wait and stages, when it should end held at once with only the job-end reset reaching the plotter. A swath packet that cannot be built (no memory for it) is ignored, so the plotter waits for it forever. A worker asked to quit keeps pinging an offline plotter and can still start a print. Status checks also read the plotter's reply separately from the query, so a reply's code and value can mismatch.

Right now most waits in the worker are a QueryUntil that returns a bool. The predicates then reach back into g_plotterStatus through ReplyCodeIs and StatusHas. That is a second read of the status record, and the other thread may have stored a newer reply in between. So a test like "status reply and not busy" can pair the code of one reply with the value of another. Since QueryUntil now hands back the accepted reply as an optional, read once, the worker should use that reply directly. WaitForStatus becomes an optional-returning wrapper with CodeIs(CMD_GET_STATUS). The busy check in StartJob tests code and value on the same Reply. The job-done check goes through StatusReplyHas on the reply WaitForStatus returned. I drop the local StatusReply helper.

The stage-2 tail gets its own function, StillPrinting. It returns true while the done bit is clear. When the bit is set in that same reply, it calls SettleJobOutcome and returns false. The decision about how the job ended is then probably tied to the reply that actually showed the bit. I still need to check that SettleJobOutcome is not also reached on this path from somewhere else, or the outcome would be settled twice. An abort, a stop, or a missing status reply simply returns false and leaves the outcome to the job-end sequence.

SendNextSwath's result is thrown away today. If the packet could not be built, RunCycle goes on to wait for status and advance the swath as if it had been sent, and the plotter waits for data that never comes. I make a false return end the cycle. The open question is who caused it. When AbortOrStop holds, the abort or stop path already owns the ending. Otherwise it was a build failure, and I clear JobList().m_bRepeatEnabled so the job ends held rather than repeating into the same failure. I prefer this to retrying, because missing packet buffers will not reappear mid-job.

A job with no print data should never reach the plotter. I check HasPrintData on the print plan before ResetBeforeJob. If there is nothing, EndJobWithNothingToSend disables repeat and runs RunJobEndSequence, so the only traffic is that sequence's reset. Any other order would send a reset, pings and a job begin for nothing. g_jobRunning stays untouched on this path.

Quitting needs two fixes. RunJob's online loop only leaves on success or abort, so a quitting worker pings forever. WaitOnline checks QuitRequested before each ping and returns false on quit as well as on abort, and RunJob then runs the job-end sequence as before. The print-start loop in StartJob also tests QuitRequested alongside the stop bit before each try, so a quit arriving after the settings does not start a print. Alongside this, SendWhole probably should stop between partial sends on abort, and ChecksumMatches and ReportProgress should use the returned reply. Then an aborted checksum wait compares nothing and commits nothing.

Tests should pin two cases. First, a job whose print slot's packet buffers were freed after the hand-over must end once with its row held, after one job begin, one print start and no announcement. That fits the existing JobEnd parameter table with a flag for freeing the buffers. Second, a drawing that yields no print data must produce a request log whose first entry is CMD_RESET and whose every later entry is a status ping with kPingValue. That proves nothing of the job reached the plotter. The existing stop and abort cases must keep passing unchanged.